When an exercise asks the user to sing from a given note, the note panel gives no sign of which note that is. The user has to read it from the instruction line and then find it among the columns. The panel should mark the note or notes a question is sung from. It should be off by default, and the column's own colours must stay readable underneath.

Right now the note panel's paintEvent fills the columns, draws the vertical borders and the last border, and then draws the red marker triangles when markerShown says so. Nothing marks a reference note. I want to keep a per-pitch-class array of twelve booleans on the widget, all false by default. The exercise code sets it through a setter that returns early when nothing has changed and otherwise calls update(). I draw the frame after the borders and before the marker, so the marker triangles stay on top. Filling or tinting the column would hide its colours, so I stroke a green rectangle inset by the pen width from columnLeft and columnWidth instead. Miter joins keep the corners square. The small +1 and -2 offsets keep the 3-pixel pen inside the column and off the top and bottom edges.

The header needs QPainter and array included, plus a getter for tests. The exercise view probably still has to set the array for each question, alongside the pitch graph's target band. A screenshot test should count green pixels in the panel. There should be many of them exactly when the question shows a reference pitch class, and few otherwise.